When an export is loaded, values longer than their field are cut without a trace: 30 characters for a parameter value and 15 for the designation. A check that should report "this DESCR was cut" cannot do so, because the loaded text no longer shows that anything was lost. Each loaded element should record which of its fields were cut. That covers the designation, NAME and DESCR among them. A value counts as cut only when something other than spaces went past the limit, counted in characters of the export's encoding. For a repeated parameter, the last value read decides. Chunking must never change the result.

Today `loadOne` turns each finished element into an `ElementRecord`. It iterates over `out.headerLines` and fills in offset, line and type. The record holds nothing about truncation, and once the arena holds the cut value there is no way to tell it apart from a value that was exactly 30 characters long. Only the scanner sees the bytes past the limit, so it has to notice the cut.

My plan is to turn on a `noteCutValues` flag in the `TypePlan`, next to `noteHeaderLines`. The scanner then reports `cutSlots` per element, aligned with `headerLines`. The loader switches to an indexed loop so it can read both arrays. Slot 1 is the designation and the parameter boxes start at `kFirstBoxSlot` = 2. A static_assert ties that constant to `scan::kDesignationSlot + 1`, so shifting the slot mask right by one gives field bits: bit 0 for the designation, then one bit per box in plan order. I could re-read values or compare lengths after loading, but that would miss trailing spaces and encoding width, and it would cost a second pass over the file.

These edge cases need care:
- Text of exactly 30 characters is not cut.
- Trailing spaces alone are not a cut, but spaces followed by text are.
- Multi-byte UTF-8 characters count as one character each, so 30 two-byte characters fit and a 31st does not.
- When NAME appears twice, only the last value's cut state matters, whichever one was long.
- A designation of 15 characters fits, while 16 is cut.
- A designation whose 15 characters run into the kind token's first letter is cut.
- Every one of these must hold when a chunk boundary lands in the middle of a value, so cut state has to carry across chunks in the scanner.

The test writes a small export per case: a LAN node block, then a single element. It loads the export with UTF-8 and two chunk sizes, 1 MiB and 3 bytes, and asserts that there is one row with the exact `cutFields` mask. Separately, the generator's planted long DESCR gives the checks a value-cut finding to look for, so it depends on this bit being right.